The generation counter next to the board does not always come out right on screen. Only its interior is redrawn each generation, and on some styles the edge of the box can keep stale or half-drawn pixels. The whole counter should refresh in the same flush as the board's cells, on any style.

Today ShowGenerationCount sets the text, then insets CounterBox->rect() by the style's PM_DefaultFrameWidth and hands that rectangle to PaintAlongWithBoard. Outside a batch that becomes repaint(area). Inside one it becomes update(area), with the rectangle merged into AlongArea until ~PaintBatch runs. The inset assumes the style draws exactly that frame width and nothing of the text's background outside it. That probably does not hold for every style, and when it fails, part of the box is never refreshed. Saving the frame's drawing cost is not worth getting the counter wrong, and trying to compute a better rectangle per style would just be another guess.

So I'll drop the area argument. PaintAlongWithBoard will take only the widget and call repaint() or update() on all of it, AlongArea goes away, and the destructor's fallback repaints the whole widget. The QRect forward declaration and the QStyle include are no longer needed. The batching logic stays as it is: a second, different widget inside a batch is still repainted at once. A test should check the full widget rectangle in three cases: painted in the outermost batch's flush, painted at once outside a batch, and repainted by ~PaintBatch when no flush happened.